Locating and reading a Faldera variant's weight file (bayer.safetensors or xtrans.safetensors) is only possible through the model cache's private load path, and its failures only surface as a cached error string. Tools and tests need to load a variant's raw tensor map from a given directory directly, with clear exceptions for a missing directory or file. The cache's behaviour and error messages must stay as they are.

Today LoadVariantLocked handles every step inline inside its try block. It resolves the directory through resolve_model_dir_. If the path is empty, it sets last_error_ to the "model directory not found" text and returns false. It builds the variant's file name and checks IsRegularFile, setting "Faldera weight file missing: " plus the path on failure. Then it calls nn::LoadSafetensors. None of this can be reached without a FalderaModelCache and a resolver, and the two precondition failures take a separate early-return route from errors the reader throws.

I'll move the directory and file checks and the read into a free function in faldera_detail, next to SearchModelDir, and export it. Its header declaration needs the safetensors include. It throws std::runtime_error with the same message texts, so every failure becomes an exception. LoadVariantLocked then just passes resolve_model_dir_(options) into it. This depends on the existing catch at the end of the try block writing the exception text into last_error_ and returning false, so I still need to confirm that. Otherwise the cache's messages would change. Weight validation stays with the networks' LoadWeights, so the function only reads the file. Tests should cover four cases: an empty directory throws the "not found" message; a directory without the variant's file throws the "missing" message with the path; a directory entry with the file's name fails IsRegularFile; and a valid file yields a map. A cache test should check that last_error_ is unchanged.